Several UI tests create a named pipe directly with the POSIX mkfifo call and include sys/stat.h for it. On platforms without FIFOs (Windows, for instance) these test files do not compile, and the suite cannot be built there. The tests should build everywhere. Where pipes are available they should still check that a pipe is refused. Elsewhere they should skip only the pipe case and run every other case as before.

Today the bitmap-font import test, the picture-folder test and the BMP load test each call ::mkfifo and assert that it returns 0. That ties them to POSIX headers. I plan to route pipe creation through a shared test helper in tests/special_files.h. It reports whether a FIFO was made, and a compile-time flag says whether the platform supports FIFOs at all. Each test then asserts that the helper's result equals that flag. Where FIFOs exist, a failure to create one is still a hard failure. Where they don't, the expected false is not an error. I prefer this to wrapping each test in its own #ifdef, because that would scatter platform checks across files and lose the other cases on those platforms.

In this file only the pipe.png case depends on the FIFO. The loop through the cases skips that entry when FIFOs are unavailable. The folder, the symlink loop and the text file keep being checked. The other two tests need the same treatment. The picture-folder test groups /dev/zero with the pipe, since neither is likely to exist on such systems. What the tests must pin down stays the same: a non-regular page is refused with exactly one message, and the document history is untouched.